Timers on the run loop that accept some lateness, up to about one frame, still fire on their own exact schedules. Several such timers with 1 ms intervals therefore wake the loop far more often than once per frame, and they drift apart instead of firing together. I want tolerant timers to be grouped so they fire together about once per frame on a steady cadence. A one-shot timer should still fire no earlier than its date and no later than its tolerance allows. Separately, moving a timer's fire date many times must leave it firing exactly once, at the last date, without disturbing other timers.

Right now a timer's tolerance probably does not change when it fires. A 1 ms repeating timer runs on its own grid, so two of them started 4 ms apart never line up, and the loop wakes for each tick. The intended meaning of tolerance is permission to fire late, and that lateness is what lets the loop gather timers into shared wake-ups. I plan to pick the wake time as late as the earliest tolerance deadline among the timers that are due and then fire every timer that is due by that point. The alternative of rounding each timer's date to a frame boundary on its own looks simpler, but independent rounding can still leave the two timers apart. It also risks firing a one-shot timer before its date. The test therefore checks that the `after(0.02)` callback fires at or after start+0.02 and strictly before start+0.02+frame.

For a repeating timer, the next date must be set from the actual fire time plus the interval, or the cadence slips. The test checks that consecutive fires of the first timer are one frame apart within 1e-6, that its count over one second is between 59 and 61, and that the second timer's fire times equal the tail of the first's.

The reschedule test guards the timer queue. If `setFireDate` probably leaves stale entries behind, 100000 moves could make the queue grow or make the timer fire more than once. Each move must replace the timer's single pending date, or stale entries must be recognised and skipped. The test checks that the moved timer fires only at 2.0, the untouched one at 3.0, and that a fired one-shot reports not valid. I include `<cstddef>` for the `ptrdiff_t` cast.